FindPathPieces rebuilds the same six " <direction>" suffix strings for every name it examines. With long name lists this is wasted allocation in a hot loop. The function should return exactly the same pieces and families while doing less repeated work.

For each name, FindPathPieces trims it and then checks all six directions. On every pass it builds a new QByteArray from a space plus kDirectionNames[d], so each name costs six small allocations. The suffixes never change: they depend only on the direction table. I plan to build the six strings once, in a function-local static array filled by an immediately invoked lambda, and have the loop take a const reference by index. A static local is initialised once and is thread-safe, so it needs no locking. It also keeps the strings inside this function instead of adding another file-scope table beside kDirectionNames.

The matching logic stays the same. The name must be strictly longer than the suffix and must end with it, so a bare direction word alone does not match. The family is still the trimmed remainder, and direction is still d + 1. The existing tests on path-piece detection should pin down that names ending in each direction word, names that are only a direction, and names with extra whitespace give the same results as now.